During replay playback the window shows the replay title. Pressing F to toggle fullscreen resets it to "Quarrendel", and so does F after a close request, when the window has to be created again. Either way the viewer loses the sign that they are watching a replay. Whatever title a screen chooses should survive F, and the default title should come back when no screen has chosen one.

ToggleWindowMode flips FullscreenMode and then always uses the fixed RecreatedTitle, "Quarrendel". If the window is open it sets that title, and if not it calls CreateMainWindow with it, then activates the context and runs SetupScene. Replay playback currently sets its title directly on MainWindow, and nothing remembers that choice, so the next F overwrites it. Reading the title back from the window before toggling would fail in the recreate case, because no window exists then. So I'll keep the chosen title in a file-local string, set through a new KeepWindowTitle call. That call also applies the title immediately when the window is open and the title is non-empty. An empty string means "no title chosen", and F falls back to RecreatedTitle.

The replay code has to call KeepWindowTitle instead of calling setTitle itself. A test should cover several things. The kept title has to survive F pressed twice, and survive F after a close request that forces the window to be recreated. Clearing the kept title has to bring back "Quarrendel".